When a plane meets a strip that continues it tangentially, and the strip is a dense cubic net, the healing leaves the seam open. This happens when the strip has many rows across the seam, as a cylinder's quarter is exported, and there is small noise on the boundary rows. The noise twists the seam by tens of degrees at one end, so it is treated as a real crease and held, and it never closes. Such seams should close at every size and position, without turning any surface normal over.

In StepBackWorsened, a seam is accepted for the round when it is met, or when its gap is kept, its ends are kept, and its angle either stays within the slack of its start or insideKept() holds. Otherwise one of its surfaces steps back. A seam that is not smooth is taken as a crease and held to its starting angle. With a dense net, the noisy first rows turn the side sharply at one end and not at all further along. The angle there goes beyond the limit, so the seam counts as a crease. Closing it then raises the angle somewhere past the start, so both surfaces step back and the seam stays open.

The sign that separates this case from a real crease is that somewhere along the seam the angle comes close to tangency. I read that from before.least, guarding against a null pointer. If the least angle is no more than a quarter of bs->angleTol, the seam is a twisted smooth seam. I keep the quarter as a constant beside the other angle thresholds, because no real crease dips that low. Such a seam is let through only if its gap is no more than healGap, gapKept holds, and the angle after closing stays short of a fold by kFoldTurnCosine. That last condition guards against turning a normal over.

I would rather not loosen the crease test itself, since true creases must still be held. The test should build a plane and a 40-row strip with noisy boundary rows. It should use several seeds, sizes from 1e-3 to 1e3, and an offset far from the origin. It then checks that the seam gap closes to within tolerance and that no normal on the grid flips sign.